When a musical break (tanda) cannot be built, the notice that reaches the operator is still in English: "Impossible to create Break", with an English explanation. The station's operators work in Spanish. The title and the body of this notice should be in Spanish, like the station's other messages.

Today a failed BuildBreak, here BuildBreak(40) with nothing to build from, returns false, adds nothing to the list and raises exactly one notice. That notice carries an English title and a three-line English body, and this test checks those English strings. Other messages the operator sees are already in Spanish, such as the activity-log lines "Pauta NO ejecutada". The server-not-found and total-audio texts are being moved to Spanish along with this one. So this English notice is out of place.

I'm changing the message text where the break builder emits it, which still needs locating, and leaving the failure path alone. The strings use plain ASCII without accents ("intento", "razon", "configuracion"), matching the other Spanish messages. The test should keep pinning the same behaviour: no break built, an empty list and a single notice. The expected title becomes "No se pudo crear la tanda", and the expected body becomes its Spanish three-line text. The body must match exactly, including its two newlines.